The program opener should stop relying on the shared child-signal header and its C interface, which is moving into the viewer as a local part. The opener must still start every program it launches with no signal blocked and every signal at its default, whatever the caller has blocked or ignored. Without this, launched programs could inherit the caller's ignored signals or blocked mask.

Right now the opener's child, between fork and execve, moves the failure pipe to descriptor 3, closes everything above it, and then calls resetSignalsForExec from the shared ChildSignals.h. That header is becoming local to the viewer: it is included with quotes, loses its extern "C" wrapper, and drops out of the C++14 header compile check. That leaves the opener without it, so the opener needs its own small routine and an include of csignal. I keep the shared helper's order. Every disposition from 1 up to but not including NSIG goes to SIG_DFL first, and only then is the mask emptied. That way a signal pending in the copied mask ends the process as it would end the new program, instead of running one of the parent's handlers in the child.

Only sigaction, sigemptyset and sigprocmask are used, so the routine stays within what is allowed after fork. sigaction fails for SIGKILL, SIGSTOP and the C library's reserved signals. I ignore those failures, because those signals are at their defaults already. A test should have the caller ignore and block a signal such as SIGPIPE or SIGTERM before opening a program, then check that the launched program sees the default disposition and an empty mask.